Opening a file hides the current document window without asking about its unsaved changes. Afterwards the hidden document cannot be reached again. Opening should first offer Save, Discard or Cancel for the window being put away. The Window menu should list every open document, with the active one checked, and Tile and Cascade should arrange all of them, so no document gets lost.

Right now `openDocumentFile` just calls `hide()` on `m_activeChild` and adds the new child frame. Unsaved edits sit in a window nobody can see. There is no prompt, and nothing brings that window back. I'll route the old child through `querySaveModified` before hiding it. Cancel aborts the open, and the old window stays active and visible. Save keeps it open but hidden. Discard should end that document outright, not leave a modified copy hidden. For that I'll give `querySaveModified` an optional `discarded` out-parameter, default nullptr, so existing callers stay untouched. I prefer this to making the caller look at the prompt result itself.

For reachability I'll add `arrangeDocumentWindows`, which takes a QMdiArea member pointer so Tile and Cascade share one path. It shows hidden children, arranges them, then restores the previously active one. `fillWindowMenu` rebuilds on aboutToShow from `childFrames()`, using a new `documentName`. Tests should cover Save, Discard and Cancel (document count and file written), no prompt when nothing is modified, and the Window menu contents.